When the user types into the style sheet pane, the edits should join the document's undo history the same way property edits do. One continuous run of typing should come back as a single undo step, even though it is read back at every pause. Typing that returns the text to what it was should leave no step and keep the saved mark. Any other change in between should end the run, so that undoing everything gets back to the opened text.

Today StyleSheetSession records edits that come through change(), and a document replaced in place (a file read anew) joins the history too. That wraps a StyleDocument edit in a HistoryStep and reports one SheetChange to the listener. Text typed into the pane has no path into the session's history. Treating each pause's read-back as its own change() would break one burst of typing into many undo steps, and that is not what a user expects. So I am adding a typedIn entry point. It skips the update when the text is the same as the open document's. Otherwise it swaps the documents and lets DocumentHistory::typed decide whether to extend the current run or start a new step. The session keeps a typingRun_ flag for this, and change(), undo(), redo() and replace() all clear it. Reporting moves into a shared report() helper. The new paneHasIt flag tells the listener not to rewrite the pane, since the pane already shows the text.

The test is one table covering five cases:
- A single pause gives one step and one report.
- Two pauses in one run still give one step, but two reports.
- A value change between two pauses gives three steps and three reports.
- Typing back to the opened text gives no step, two reports, and the saved mark again.
- Identical text gives nothing at all.

In each case, undoing until nothing is left must restore the opened text exactly. That checks that merging a run never loses the starting point.